When an evaluation in the class-wise pass finds a new best, the best-so-far series of the broods (hatch predictions, visit predictions, correlation weights, deviances) are formed later, when first read. That deferred forming can give the wrong series. If forming fails, for example on a covariate that is no longer finite, the best can stop counting as pending and keep the older best's series. If other objective calls run in between, the series can be built from their parameters and settings instead of the best's. A deferred best must read exactly as if its series had been stored at once.

As I read it, the class-wise pass (`Evaluate` with mode 2, where each brood has terms of its own, such as a covariate coefficient) does not copy the best-so-far series when a new best appears. It marks `m.Caches.best.pending` and leaves `Form_BestSeries` to build them when something reads them. The brood-by-brood pass (mode 1) stores them at once. That gives me a reference: whatever a pending best forms into must equal what mode 1 stores at the same parameters.

I see two ways the deferred path can go wrong. The first is failure while forming. If the flag is cleared before the passes succeed, or the copy-out happens in the wrong order, a throw such as `rt::OverflowError` on a covariate that has become infinite leaves the best marked as formed. Its arrays then still hold the previous best's series. The fix is that the flag clears only after the passes finish and the results are written. A failed attempt must leave the best pending, so the next reader retries. The second is stale inputs. Between the best's evaluation and the read, other calls can change the error distributions, the ages at laying and fledging, which built-in covariates are in play (`Zeta_BR(01)` brings in E[brood size@hatch]) and the rates. Forming from whatever the model holds at read time would then mix the best's parameters with a later call's settings. So the pending record has to keep the pass inputs its own evaluation read, and forming has to replay from those.

One option the code suggests is to re-run the whole evaluation at the best's parameter vector when forming. I prefer replaying from the inputs the best's passes actually read. A full re-run would re-read covariates and settings that may have changed since, which defeats the point. The comment I want in the test says the plan's classes keep the value they read. That is also why the failure test can make a covariate infinite and still expect the best's own values once it is restored.

For the fixture I set up two broods of four visits, with a covariate value of 1 and 2 per brood and `Zeta_BR(03)` nonzero, so the class-wise pass really takes the calls. There are two parameter vectors, A and B, differing in one rate. `PendingAtB` evaluates A in mode 1, resets `BestObjective`, then evaluates B in mode 2 and asserts that the best is pending. `StoredAtB` evaluates B in mode 1 and collects every best series for both broods: six per-brood arrays and six per-visit arrays over four visits. Comparing with exact equality is deliberate, because the deferred path should run the same arithmetic.

The first test sets brood 2's covariate to infinity, expects `Form_BestSeries` to throw, and checks that the best is still pending. It then restores the value, forms the series, checks the flag is clear, and compares against the stored series. The second test evaluates a vector C that changes the distributions (indices 1 to 4), laying, fledging, `Zeta_BR(01)` and the rates. It holds `BestObjective` at -1E+300 during that call so C cannot become the best, then restores it. It checks the best is still pending and that forming it still gives B's stored series. Edge cases worth keeping in mind are a fledging age that shifts which visits count as juvenile, and a covariate that comes into play only in the later call.

Readers elsewhere, such as the survival probabilities and the listings, probably need to call `Form_BestSeries` before reading. I will check each consumer of the best arrays for that. The new tests need `<limits>` for infinity and `<vector>` for the collected series.